The print preview can warn about lines in the receipt text, but a warning does not help me find the line it is about. With fifteen panels, some of them in the separate extra-panels window, I have to hunt for it by hand. Each warning should say which panel and which line it means, and clicking it should take me straight there: the right window comes to the front, that panel's memo has focus, and the cursor sits at the start of the line. The header should give the number of warnings, and it should say "Peringatan: tidak ada." once I have fixed them all. The list should update by itself while I edit.

The preview keeps its picture of the paper in step with what the windows show, and the existing test already checks that through `paperFor(expected)`. The warnings do not yet lead back to anything. To fix a line I have to work out where it is, and that is awkward when it sits in the extra-panels window rather than the main one. The main form is also being reshaped. The screen state is now split into a document (`screenDocument`) and print choices (`printChoices`). The spacing enum the tests build expectations with is now called `SpacingChoice`, so the two places in this test that still say `SpacingItem` have to follow the rename.

I want every warning to carry its panel number and its line number, and to start with "panel N, baris M: ". A click then has all it needs. It finds the memo for panel N, moves that memo's cursor to the start of block M−1, and raises whichever window owns the memo: the main form for the first panels, the plus form for the extra ones. Then it gives the memo focus. I considered only putting the line number in the text and leaving the user to scroll there. That keeps the list simpler but does not solve the actual complaint. Acting on a single click instead of a double click matches how the list reads: each entry is a link.

Edge cases matter here. The extra panels live in a separate top-level window, so focusing the memo alone is not enough; that window has to become the active one, or the focus goes nowhere visible. The line number has to count lines inside that panel's own text, not across the whole receipt. Panel 12 with "a\nb\n" before a long line must report baris 3 and put the cursor in block 2. The warning order should follow panel order. The list must also rebuild when the memos change, so a mended line drops its warning without reopening the preview. When nothing is left, the header must switch to the fixed "Peringatan: tidak ada." text rather than a count of zero.

Beyond the preview form itself, the main form probably has to expose a way to locate a panel's memo and the window it lives in. I still need to check how the preview is told about that, probably through the same path that already refreshes the paper.

The test should put an overlong line in panel 2 and in panel 12. Probably `MenuItem3` brings up the extra panels. Then it opens the preview and checks that there are exactly two warnings in panel order, with the expected "panel 2, baris 2: " and "panel 12, baris 3: " prefixes and a header beginning "Peringatan (2)". For each warning it should bring the preview to the front and click the row. It then checks the cursor's block number and that its position in the block is 0, uses QTRY to confirm the expected window becomes active, and checks that the memo has focus. It should do this for the extra panel first, so switching windows in both directions gets exercised. Finally it should mend both texts, wait for the list to empty, and compare the header with the no-warnings text.